Loading and saving the batch-item selection (the BatchFun.ini record in the program folder) currently demands the whole application state, though it only uses the selection and the program folder. That ties a small file helper to everything else and makes it awkward to test or reuse. The loader and writer should work on just the data they touch, with behaviour unchanged, and the startup code and tests should follow.

Right now LoadBatchItemSelection takes an AppState& and reads only state.ProgramFolder, to build the BatchFun.ini path, and state.BatchItems. WriteBatchItemSelection does the same through a const AppState&. The behaviour is worth keeping exactly. When existence can't be determined, nothing happens. When the file is missing, every item is set to 1 and the record is written back. When ReadRecord fails, for example on a short file, the selection stays as it was. Otherwise any non-zero byte selects its item. I'm changing both functions to take the BatchItemSelection plus the program-folder path, and the private BatchFunPath helper to take just the folder. I'm doing the same to the other startup file helpers, except the factory-marker check, which now takes a narrower FactoryState struct. That way each caller passes exactly what gets read or mutated.

RunStartup has to pass state.BatchItems and state.ProgramFolder, and any other callers still need a look. The tests no longer get AppState through the BatchFun header, so they must include app/AppState.h themselves. The existing cases should still pin down three things. A missing file selects everything and writes twenty 0x01 bytes. Stray non-zero bytes map to 1. A truncated file leaves the prior selection intact.